The keyset cursor's refetch is slow and clumsy when it matches fetched rows back to their keys. Each key cell is copied out through scratch buffers, starting at 4096 bytes and growing when a value does not fit, before it is compared. The search for a key's row also always starts from the first fetched row. With a single key column, the statement it builds repeats "id = ? OR id = ?" once per row. I want key matching to compare two cells directly, under the same equality rule the row comparison already uses, even when the two columns differ in kind or width. A single-column keyset should read its rows with an IN list. The searching should be cheaper, and results must stay correct for keys of every type.

Today the refetch code has a local SameValue. For each key cell it pulls the value through ColBufSetGetValue into two std::string buffers, growing them fourfold until both fit, and then runs memcmp. The column-buffer module already has this comparison inside ColBufSetCompareRows: NULL equals only NULL, extents must match in size, and a long value whose buffer was handed away equals only another such value. That comparison only works for two sets with the same layout, compared column by column. The refetch needs to compare key column col of the keys set against column userCols + col of the fetched set, and those columns can sit in sets laid out differently.

My plan is to move the per-cell logic out of the loop in ColBufSetCompareRows into a SameCell helper, then expose ColBufSetSameValue(A, a, ca, B, b, cb) on top of it. The new function does not check SameSetLayout. It returns false for a null set, an unusable set, or a row or column outside either set, because the caller only wants a yes or no and has no use for a status. I prefer this to keeping the copy-based comparison or adding a second comparison in the refetch code, because then both paths share one rule and no temporary buffers are needed. ColBufSetCompareRows keeps its behaviour and just loops over SameCell. In the refetch, SameKey wraps the k comparisons. The search begins at the row after the previous match and wraps modulo the row count, since rows mostly come back in key order. The unused-first and then already-used fallback stays as it is.

The key predicate builder also changes: one key column with more than one row becomes "( k IN ( ?, ?, ? ) )", while a single row stays "( k = ? )". The SQL case expectations have to move with it.

The tests need to cover several things. The parameterised compare case should also check that ColBufSetSameValue agrees with the row comparison's verdict. A set with LONG and VARCHAR2 columns should be matched against a set with VARCHAR4, LONG and CHAR_NTS columns in different positions and widths. NULL should equal NULL and differ from a value. Out-of-range rows and columns and a null set should all return false. An integration test should run keys of types other than INTEGER through the refetch and updates.